Two tests that need a private pid namespace, the enumeration test and the stale-serial reuse test, silently skip when no namespace can be made. In an environment that is expected to provide one, such as CI, that hides lost coverage. The skip should become a failure there, while staying a skip elsewhere.

Right now both tests run their body in a forked child. When `run.skipped` is set, they bail out with `GTEST_SKIP()` and a hand-written message. The only thing that differs between the two skip lines is the reason phrase: none in one and "to force a pid's reuse" in the other. Because the skip is unconditional, a CI box where namespaces should work but quietly don't goes green with nothing checked. I want one shared decision point that either skips or fails, depending on whether the environment promises namespaces. That is probably driven by an environment variable or a build option defined next to the other quelba::test helpers.

A macro, rather than a helper function, is the natural shape. GTEST_SKIP and FAIL both have to return from the test body itself, and a function can't do that for its caller. The macro takes the run and a short purpose phrase, so each message gets its specific reason.

The macro and its switch still need defining in the shared test header. Other tests that use `run.skipped` should also get a look. To check it, force `skipped` with the switch on and expect a failure, and with the switch off expect a skip.